The benchmark for a picked colour reaching the window does not measure what its name and comment claim. Its timed region wraps the whole loop body, so it includes a `processEvents()` pass. It reports a single number with no split between updating the controls and repainting what the user sees. I want one timing for the hand-over alone and another that runs up to the preview being repainted in the new colour, with the event pumping left out of both. That would let regressions in the pick path and in painting be told apart.

Today `PickedColourPainted` calls `main.PickedColour` with one of two alternating colours and then `QApplication::processEvents()`. Google Benchmark's automatic timing covers all of it. The number therefore mixes the controller work (sliders, channel boxes, preview, final boxes following the colour) with whatever the event loop does that iteration. Nothing forces a repaint, so whether "Painted" holds depends on what the event queue happens to flush. Reading the pixel belongs to the X server and is timed in bench/picker_paths.cpp, so it stays out here.

I'll switch to manual time, the same way `TypedDigit` already uses `UseManualTime`. The clock starts just before `main.PickedColour` and stops before `processEvents`. The event pump still runs each iteration, so deferred updates don't pile up, but it falls outside the measurement. I'll register the benchmark with `Arg(0)` and `Arg(1)`. Argument 0 times the hand-over only. Argument 1 also calls `repaint()` on the preview widget, taken from `main.txtEXAMPLE->widget()`. `repaint()` paints synchronously, unlike `update()`, so the cost lands inside the timed region. I'll fetch the widget pointer once, outside the loop.

The name drops "Painted", because only one of the two arguments paints; it becomes `PickedColour`. The comment will say what each argument covers, and that the tip reporting what was taken comes later and is untimed. Alternating between the two colours stays, so every iteration is a real change rather than a no-op. Whoever compares results over time should note that the old benchmark name disappears.